Deferred releases of Python references have one process-wide queue, and that queue is always drained by the main interpreter. Sub-interpreters are now being added, each with its own GIL and allocator. An object owned by a sub-interpreter, if dropped from a host thread that cannot take that interpreter's lock, ends up in the shared queue. The main interpreter would then decref it, which is wrong and can corrupt state. Each deferred reference must be released only by the interpreter it belongs to. The main interpreter's existing behaviour, including its exit-time flush, must stay as it is.

Today `queue_release` pushes a node onto the single lock-free list `g_queued_releases` with a CAS loop. When it is the first entry in an empty list and Python is initialised, it calls `Py_AddPendingCall(release_pending, ...)`. That pending call, and the `release_at_exit` hook, both run `release_all_queued`, which swaps the list out and decrefs each object until nothing is left. Nothing records which interpreter an object came from. Proxies now record an owner id, and a sub-interpreter's objects must never be decref'd under the main interpreter's lock.

I keep the node type and the CAS push as they are, but give each interpreter its own queue. `queue_release` takes an optional `interpreter_state* owner`. A null owner means the main interpreter and uses `g_queued_releases`; otherwise the node goes into `owner->release_queue()`. `release_all_queued` takes the queue to drain, and `release_pending` passes the global one. I only schedule `Py_AddPendingCall` for the main queue. As far as I can tell it targets the main interpreter, so a sub-interpreter's queue has to be emptied by whoever next takes that interpreter's lock. That code is in the lock/join path and I still need to confirm it drains the right queue. I rename the namespace to `release_detail`, since other files use `detail` for unrelated things such as `detail::ident_data`. `release_at_exit` now goes through a public `release_queued_references()`, which probably drains the current interpreter's queue, so that needs a check.

Callers must pass the owner. The proxy side routes through `release_reference_in(owner_id, object)`, which has to map the id to an `interpreter_state`, with 0 meaning main. Tests should pin down three things: a sub-interpreter object released from a lockless thread is decref'd only after that interpreter's lock is taken; the main queue still flushes via the pending call and at exit; and draining still repeats when a decref queues more entries.